The dialogs are grouped into catch-all headers such as card_dialogs.h, so code that needs the new-card dialog also pulls in the settings dialog and more. The dialog class is named FormatDialog, but it mainly creates a new card from a template or a blank format. Give each dialog its own header, and give this one a name that says what it does, without changing its behaviour.

The main window includes card_dialogs.h and builds a FormatDialog and a SettingsDialog in its constructor, right after BuildCommands and BuildLayout. The format dialog now has a templates tab and a blank-card tab, and OK reads "Öffnen" or "OK" depending on the tab, so "format" no longer describes it. I am splitting the shared headers so each dialog lives in its own file, and renaming FormatDialog to NewCardDialog. The main window then includes new_card_dialog.h and settings_dialog.h directly. The constructor order stays the same.

This is only a rename. Construction, the FormatChooser accessor and the tab enum values keep their meaning. The tests need the same updates: their includes change, WhenModal and qobject_cast calls use the new type, and the fixture's seen-struct takes the new name. The existing checks on titles, entries, preselection and button text should pass unchanged. That shows behaviour held. The main-window header's member declarations probably need the same type update.